The property panel source should compile cleanly alongside Qt's headers, with the new block palette code in the build. Right now the repeat block's panel names a local variable `forever`, which collides with Qt's `forever` keyword macro. The repeat panel must behave as before.

In `PropertyPanel::buildRepeat` the "repeat forever (endless)" radio button, made by `addRadio(1135, …)`, is stored in a local called `forever`. It is then used as the second choice of the `RadioGroup`, with value 1 and no dependent widgets. Unless `QT_NO_KEYWORDS` is set, Qt defines `forever` as a macro for an endless loop. So the declaration can turn into nonsense and break the build, depending on the build flags and what is included. Since the palette work pulls property_panel into more Qt-heavy translation units, I'd rather not depend on that.

I'll rename the local to `endless` and change the name in both places it is used. That is cheaper and more local than turning on `QT_NO_KEYWORDS` project-wide, which would also disable `signals`, `slots` and `emit`. The new palette header already uses `signals:`. Nothing in the logic changes: the resource id, text and geometry stay the same, and `choiceOf` still maps any nonzero value to the endless choice. The rest of the file still needs a check for other `forever` identifiers. The real check is that the project builds. The existing repeat-panel tests should still show that a nonzero parameter selects the endless radio and hides the count, arrows and label.